The mail-chain tests reach into the email and error windows through their public widget members, such as `w->tMailTo`, `w->cmdOK` and `w->rErrorMsg`. The tests only compile while the forms expose their internals as public fields, so any change to how a form holds its widgets breaks tests that only care about behaviour. These tests should find each widget the way a user sees it, by its object name. A missing widget should show up as a clear test failure, not a crash or a compile error.

The mail-chain tests reach widgets through the form objects. `answerAddress` and `fromTheViewersCommandToTheServer` cast the modal form to `frmEmail` and then type into `w->tMailTo` and click `w->cmdOK`. `withoutAnyMailProgramTheErrorNamesTheSettingsFolder` reads `w->rErrorMsg` and `w->rErrorDescr` from `frmError` and clicks its `cmdOK`. Every one of these depends on the widgets being public members, which ties the tests to how the forms are laid out internally. The same pattern appears in the email-window, error-window, viewer and viewer-mail tests, and I am updating those together so no test still relies on public fields.

Some tests already call `findChild` with a `u""_s` name and dereference the result directly, which crashes if the name is wrong. Instead of repeating that everywhere, I am adding a shared `child<T>(widget, "name")` helper in `support/Widgets.h`. I include that header here and use `child<QLineEdit>` for `tMailTo`, `child<QPushButton>` for `cmdOK`, and `child<QPlainTextEdit>` for the two error texts. The helper should probably report a missing or wrongly typed child clearly, and I still need to check what it does in that case. I keep the `qobject_cast<frmEmail*>` and `qobject_cast<frmError*>` casts, because the `frmError` one, checked with `QVERIFY`, still confirms which form appeared.

The object names must match exactly, including "rErrorMsg", "rErrorDescr", "tMailTo" and "cmdOK". If `rErrorMsg` were not really a `QPlainTextEdit`, the lookup would come back empty. The tests' intent does not change: the address is still typed with keystrokes, including the leading space in " totos@example.com", and the error texts are still compared as before. This only works if every form actually gives its widgets these object names, so the forms' setup code needs a check.